Cutting a line to a maximum width currently tells the caller nothing about how wide the result is. Anyone who wants to pad or align the cut text has to measure the output again, which means scanning every line twice on the rendering path. The cut should report the number of columns it actually produced, and that number must always equal what measuring the output would give. This includes lines with escape sequences, broken UTF-8, combining marks, emoji and a negative width. Tests should pin that agreement down.

AppendCutLine returns void today. It scans the line with a TextScanner and keeps a running `used` column count as it goes. When the scanner reaches End, it appends the whole line, because everything fits. Otherwise it appends the kept prefix, plus a reset if an SGR style is still in effect at the cut point. So the count is already there and gets thrown away. I'll make the function return `used` on both exits and document in the header that the value is what Width would measure of the appended bytes. A reset sequence adds no columns, so appending kSgrReset should not break that. A caller that wants to pad can then skip a second Width pass. Style::RenderTo can also append straight into `out` when there is no prefix, instead of going through the `cutLine` buffer. The risk is that the scanner's idea of a cluster's width could drift from Width's idea of it on odd input. That is exactly what the tests need to pin down, rather than trusting the reuse.

The tests take two angles. The first reuses the parameterised CutTest cases. It expands tabs first, since AppendCutLine takes lines with no tabs and no newlines, then splits on '\n'. Each line is appended after a "prefix\n" so the test proves only the appended part is counted, and that part is compared with Width. The second is a seeded fuzz in the style of the existing ArbitraryBytesStayWithinWidth test. It mixes pieces such as CJK text, complete and truncated escape sequences, a stray 0xff, a half UTF-8 sequence, a combining acute, ZWJ, an emoji, a flag and carriage return with random bytes. It skips '\n' and '\t' so the input stays valid.

The widths run from -1 to 8, so the negative case, which probably means "no cut", is covered too. Each failure prints the line and the width, so a mismatch can be reproduced.